Comparing the central bank's list against the bank table reports a bank as renamed when the stored name differs only in letter case or accents. For example, "ITAU UNIBANCO SA" against "ITAÚ UNIBANCO S.A." is flagged. Such banks should count as unchanged so that real renames stand out.

Right now `compare` checks a bank's row with a plain string inequality, `row->second != name.text`. Any difference in case or accent therefore lands in `renamed`. That is noisy on its own. It gets worse once `storedName` starts title-casing long names written in capitals: a table that holds the old all-caps text would then be flagged in full. I want one equality rule that both the comparison and the name tests use. It can be built on the existing `foldWord`, which probably already folds case and accents. Both the comparison and `storedName` change. A long name written in capitals is stored title-cased.

The `unchanged` comment on `Comparison` should name the new rule. The stored-name test that checks long names word for word should loosen to this equality, because title-casing changes case. It should also cover an all-caps long name, such as 033. In the comparison test, bank 341 should hold an unaccented upper-case list name, "ITAU UNIBANCO SA". That pins down that it counts as unchanged and does not appear in `renamed`.